The sources are laid out inconsistently. Some statements are wrapped at a narrow width and others run long. Trailing comments sit at uneven columns, and case labels are indented differently from file to file. The code should follow one formatting style throughout so that reviews show only real changes. Behaviour must stay exactly the same.

In the frame composer, the trailing comment on frameBytes is two spaces closer than the comment on messageLength above it, so the two do not line up. The CRC call is split after its first argument, with the second argument aligned under the first. Elsewhere the project seems to use a wider column limit, break after the assignment operator, and align consecutive trailing comments. So I rewrap the CalcCrc16 call onto one continuation line after "=" and pad the frameBytes comment to match. The byte count, kUncheckedPrefix, the casts and the low-byte-first check bytes all stay untouched.

This is whitespace only, so the same pass has to run over the other sources: the switch in Corrupt, the JSON builders, the command-line parser, the trace helper and the playback test. Running the formatter over the whole tree does this better than editing each file by hand. No test needs to change. The existing suite should pass unchanged, and the composed frames and check values should be byte-identical to before.